The grain field test compares the device field with the host hash field only at a tile offset far from the origin. Near tile 0,0 the blend reaches cells at -1, where coordinates wrap in the counter. That path goes unchecked, so a host/device mismatch there would pass unnoticed. The test should also cover the origin.

Right now DeviceFieldIsTheHostHashField loops over two sizes, 1.0 and 2.5, with one fixed placement: a 13×9 region at tile_x 4000, tile_y 37. Every cell the blend touches there has a positive coordinate. At the origin the blend also reaches neighbours at -1, which become 2^32 - 1 as unsigned counter input. That is where host and device code are most likely to drift apart, for example through signed versus unsigned conversion or floor against truncation. The current test never looks at it.

I want the tile offset to vary per case without writing a second test body. So I replace the plain float loop with a small case struct holding size, tile_x and tile_y. The two existing combinations stay as they are, and I add size 2.5 at 0,0. SCOPED_TRACE should print the size and the tile coordinates so a failure says which case broke. The rest of the body keeps working unchanged by binding size, tile_x and tile_y from the case. I still need to check that the host reference handles negative cells the same way the kernel does, or the new case fails.